The two lobe property tests that compare a pair of nodes at a half vector, one for equal widths making rotation and UV irrelevant and one for swapped widths with a quarter turn, each copy the same loop over kSpots spots: draw a spot, build both nodes, pick a half vector on the normal's side, probe both and compare with Ulps. Only the node pair and the tolerance differ. I want that shared loop written once, so each test states just its two nodes and its tolerance, with unchanged spots, random draws, tolerances and failure messages.

Right now both tests run the same steps inside a loop of kSpots iterations. They declare a Vec3 n, call Spot(&n) to get a HostSpot, build two ProbeNode values, take h from Above(n), evaluate Probe(...).AtHalf(h) for each node, and check Ulps of the two results against a bound, 16 in one test and 1e5 in the other. The failure message is the spot index followed by the two values joined by " vs ". The only real difference between the tests is how the pair of nodes is built and how large the bound is, so the repetition hides what each test is actually claiming.

My plan is a member template on the LobeProperty fixture. It takes a callable that returns the two nodes plus the ulps bound, and it runs the loop itself. I prefer a callable over passing already built nodes because every spot needs fresh random settings: the glossiness, the rotation and the UV all come from Uniform inside the loop. The callable is invoked once per spot, and each test body becomes a lambda that captures by reference and returns a std::pair of the two nodes. The helper unpacks that pair with a structured binding. I also considered a free function, but Spot, Above, Probe and Uniform are fixture members, so the helper belongs in the class.

Ordering is the subtle part. Random draws feed both the spot and the settings, and Above may draw as well, so I keep the existing sequence exactly: Spot first, then the node construction inside the callable, then Above(n). That way each spot should see the same values it sees today and the tolerances keep their meaning. The message text stays the same format, using the spot index and the two values, so any failure output still reads the same.

A few mechanical changes follow from this. The local nodes inside the lambdas can no longer be const, because they are moved into the pair, and I add <utility> for std::pair and std::move. That relies on ProbeNode being movable, which probably holds but still needs a look; if it is only copyable the move simply becomes a copy. The Ulps helper currently sits below the class, and because the member template calls it with non-dependent arguments, it has to be declared before the class. I move it up, unchanged, beside kSpots in the anonymous namespace.

The tolerance parameter is a double, so both 16 and 1e5 pass through as they are. The other tests in the file, such as the view and light swap and the bound on the unit half vector lobe, follow different shapes and I leave them alone; forcing them into this helper would only blur what they check.

No new test is needed, since the existing two become the check. What matters is that they still run kSpots spots each, keep the same bounds, and pass with the same random stream. If a tolerance started failing or passed too easily after the change, that would point to a shift in draw order, which is the thing I am careful to keep.